The command-table tests for showing/hiding the window and for menu rules assume the window can always be hidden. Hiding now needs a notification area, so these tests would pass or fail depending on whether the machine running them has a system tray. They should be deterministic.

ShowAndHideFollowTheWindow and MenusCarryTheRulesWhenTheyOpen build a CCountingFrame and check which commands are enabled, including ID_SHOW_WINDOW and, probably, ID_HIDE_WINDOW. The frame now creates a tray icon in its constructor. CurrentUpdateState also fills in trayAvailable from m_TrayIcon->IsAvailable(). So the hide rule probably depends on a tray being present. On a headless or offscreen test run there may be no tray. Hide would then be disabled and these expectations would break for reasons that have nothing to do with the rules under test.

I don't want the assertions to follow whatever the host reports, because that makes the tests meaningless. I also don't want a test-only setter on the frame. A scoped helper that forces tray availability to true for the test's lifetime, and restores it afterwards, keeps the frame untouched and doesn't leak into other tests. It must be declared before the frame is built, because availability is probably sampled when the tray icon is created. The no-tray case, where hide is refused, deserves its own test using the same helper with false.